When the instrument refuses a value that was typed in, the box turns red, but a refused spin step gets no such mark. A refused step should turn red just like a typed one, and an accepted step should turn it back to black, on the wave, global and map pages.

Today a typed wave number that the instrument does not take leaves the box red. CurTone.WaveNum and the txtTone label keep what the instrument holds. The step path probably takes a different route that never marks a refusal, so a refused step looks as if it was accepted. Rather than add separate colouring to each spinner, I want steps to go through the same refusal handling that typed values already use. That way the red state, the stored data and the part or tone naming all follow one rule.

The wave test should pin down several things. Stepping down starts from the number shown (12), not from the held 3, and lands on the next existing wave (7). An accepted step clears an earlier red to black. A refused step to 3 sends 3, turns the box red and leaves the label at "Wave 7". The global and map tests should also check their spinners, and that a refused Preset step keeps the part's preset name as held.